The presentation context item and the presentation context result item each carry their own copy of the common item header (type byte, reserved byte, 16-bit length), along with near-identical code to write it, read it, copy it, and wrap a raw stream for reading. Any fix or change to header handling has to be made twice and can drift between the two. I want both items to share one definition of the header and its reading and writing. The bytes on the wire and the public read, readBody, write and copy behaviour must stay exactly as they are today.

Today each of the two classes declares itemType, reserved and itemLength as its own members, with itemType defaulting to the class's static type constant. Each write begins with the same chained writeU8/writeU8/writeU16 call. Each class has a read(ByteStream*) that wraps the stream in an unbounded WireReader, reads the type byte and hands off to readBody. Each also has a readBody(ByteStream*) that wraps the stream the same way and forwards to readBody(WireReader&). That method starts by reading reserved and the length. The copy constructor and the assignment operator of PresentationContextItem copy the three header fields one at a time. None of this differs between the classes except the type value.

I plan to pull this into a small class template, PduItem, that the items derive from and parameterise with their own class. The template form matters because the shared read and readBody(ByteStream*) must call the derived readBody(WireReader&) without adding virtual dispatch to these plain value types. A non-template base would need a virtual function or an extra callback, and the code already treats these as copyable values. The base holds the three header fields and is constructed with the type byte. It provides writeHeader for writing and readHeader for reading reserved and the length. It also provides the stream-wrapping read and readBody overloads. The type byte is consumed before readBody is reached, so readHeader must read only reserved and itemLength, exactly as the old code did. I need to check that it does.

Each constructor other than the copy constructor now passes its class's static type to the base, which keeps the old default of itemType equal to type. The copy constructor delegates to the base copy. The assignment operator calls the base operator= before copying its own fields, so a copy still keeps its source's header, including itemLength, and its contextId. The write paths call writeHeader first, then the context head, so the emitted byte order does not change. readBody(WireReader&) calls readHeader and then opens the enclosed body on itemLength, just as before.

There is a name-hiding trap. Each class still declares readBody(WireReader&), and that declaration hides every base overload called readBody. Without a using-declaration for PduItem::readBody in each class, callers passing a ByteStream* would stop compiling. read has no derived declaration anymore, so the base version stays visible without extra work. In the headers, both classes need to include the new base header, inherit from it publicly, drop the three member fields, and drop the read and readBody(ByteStream*) declarations.

Other item types probably duplicate the same header pattern, for example whatever is declared alongside UidItems. They still need a look, but I will leave them for a separate step so this one stays reviewable. I also need to confirm that code elsewhere touching itemType, reserved or itemLength on these items still compiles. The members stay public through public inheritance, so it probably does.

Tests should pin down several things. Both items should round-trip through write and then read, with identical bytes and field values, including itemType coming out as 0x20 and 0x21 respectively. readBody should work when called with a ByteStream* on both classes. A copy or an assignment should preserve the header fields and contextId. A freshly constructed item should have the right itemType. A stream that ends inside the header should make readBody return 0.